When another thread asks a running load to stop, the parser can keep going through up to a mebibyte of text before it notices, so cancellation feels sluggish. A requested stop should be noticed promptly, within about a line, and the periodic check should come around sooner too.

Right now load_lines looks at the LoadStop only once pos reaches next_poll, which moves forward by kStopCheckBytes, currently 1 << 20. A stop that another thread requests just after a poll is not seen until a full stretch of text has been parsed. I plan to keep the byte-based poll but also, at the top of each line, ask stop->requested(). That call is probably a cheap read, unlike poll(), so it is affordable on every line. When it returns true I fall into the same branch, and poll() then decides whether to fail with kReadInterrupted. I am also lowering kStopCheckBytes to 256 << 10 and updating the doc comment to match.

I want to confirm two things: that requested() is a cheap non-blocking read, and that poll() still resets next_poll correctly when it is entered early. A test should start a load on large input, request a stop from another thread, and expect kReadInterrupted. A second test should check that when no stop is passed, nothing changes.